A master grid docked on a form, with an order level that has two detail levels (lines and payments) and detail tabs on top, does not reliably show its details. When several orders are expanded, each expanded order should show its lines grid directly under it: created, visible, at the top of the details area below the tabs, with the tab strip parented to the orders grid. Collapsed orders should have no details. This matches how the control is used on real forms, and scattered or missing detail grids make master-detail views unusable.

The existing tests in this fixture exercise master-row details in narrow ways, such as expanding one row or using the keypad multiply key. None builds the layout a real form uses: the grid aligned to the client area, an indicator column, tabs on top, a second detail level so that tabs actually appear, and several orders expanded at once with different detail sizes. I think the defect only shows when these come together. The likely cause is that creating handles, positioning detail sites or parenting the tab control depends on layout and window messages that run after the expand calls return. I still need to trace that path and confirm where the details site computes its client bounds and where the tab control gets its parent.

I want the scenario pinned first, with a fix in the grid code to follow. I set up twelve orders. Each gets 1 + order % 3 lines and one payment, so the detail heights vary. I expand every even order inside the fixture's Expand helper, outside the BeginUpdate/EndUpdate block. Then I pump messages so any deferred sizing and handle work finishes. This is better than asserting straight after Expand, because that would test an intermediate state the user never sees. It is also better than forcing layout directly, which could hide an ordering bug.

For each visible row in the table view info, the test checks that details exist exactly when the row index is even. This catches details leaking onto collapsed rows as well as missing details on expanded ones. For the expanded rows, the active grid view of the details site must be the lines view, since lines is the first level. The lines site must have a window handle and be visible. Its top must equal the details client bounds top, which with tabs on top means sitting just below the tab strip. The tab control must be parented to the orders site and not to the form or anything else. Asserting at least three visible rows keeps the loop from passing vacuously on a tiny client area.

The test needs a few more includes. The message-pump support provides PumpMessages. The level tab control header is needed because the test reads TabControl from the tabs view info. The table options header provides the detail tabs position value and the view options used for the indicator.

Whatever the grid-side fix turns out to be, it has to keep this test and the existing single-row and keyboard tests passing. The payments view is created with the form as owner, so its lifetime follows the fixture's form.